In the app, where the proxy shares a process with the player, playback burns about a third of a core. Every video frame (8 MiB at 1080p) ends up as a fresh memory mapping that gets faulted in and cleared. The standalone proxy should still return playlist memory to the system, but the app should stop paying for it.

Today readPlaylist sets M_MMAP_THRESHOLD to 1 MiB through mallopt, guarded by a once_flag, the first time a playlist is read. That call changes a process-wide allocator setting. When the proxy runs inside the app, it also pins the threshold for the player. Frame buffers of 8 MiB then each get their own mmap and are unmapped on free. Every new frame faults in zeroed pages, which accounts for the CPU cost. The setting is only wanted when the process is just the proxy: playlists of up to 12 MiB, and glibc would otherwise raise its threshold after the first large free and hold on to later playlists' pages.

So I move the mallopt call to the top of this standalone main and drop it, with its once_flag, from readPlaylist. The includes in that other file probably need a look afterwards. Tuning this per frame size or per allocation would be more involved and not worth it. A test should check that the standalone proxy still frees a large playlist back to the system, and that an in-app run no longer sets the threshold.